Thumbnail results can be stored before the cache file has finished opening, so their use order may not follow on from what the file already holds. Also, a second user opening a file that another process is still creating wrongly treats it as damaged. Both users must share the file intact.

Today thumbnail_cache_store checks its arguments, copies the pixels and queues the row at once, whether or not the cache has finished opening its file. A row's use stamp should count on from the file's own, which are probably only known once the file is open, so stores must wait for readiness. I call wait_until_ready in store, after the first early-return argument check and before the pixels are fetched, and not in thumbnail_cache_look_up: look-ups come from the GUI, which must never block, while stores come only from decoder threads, which can. The header comment should say this.

The second cause is in prepare_schema. It reports Damaged when pages is above zero and application is not kApplicationId. A file another process is still creating can have pages but no application id yet. So only a non-zero foreign id should count as damage. The two-user test should then expect 100 rows after both flushes. The limit test reopens the cache by deleting thumbs.db; a fresh database path for it is probably cleaner.